The text-redaction helpers still take raw PyObject* for the string argument. Other runtime helpers, such as the attribute, call and global lookups, now take a borrowed-object handle. These helpers should accept the same handle type, so callers holding a Handle or Ref can pass it without unwrapping it by hand.

In this file, redacted_text, unchanged and redact_tokens each take the source string as a PyObject*. unchanged passes it straight to PyUnicode_Substring and PyUnicode_GET_LENGTH to give back text[:]. Across the runtime, helpers like getattr, utf8, call_with and global are moving to a Handle parameter. Where a raw pointer is needed for a C variadic, as in PyErr_Format, the code calls .ptr(). Inside these templates the text is probably only handed to C API functions. If Handle converts implicitly to PyObject*, changing the parameter type is enough and the bodies can stay as they are.

I'm changing only the signatures, not the Char-templated span logic. Every call site needs a look to make sure it passes a PyObject*, Ref or Handle that converts cleanly. Any variadic use inside these functions would need .ptr(). The existing redaction tests should pin the behaviour. An exact str with no anchors should still come back as the same object, and the spans should still produce the same redacted output.